Older AVHRR Level 1B orbit files in the POD layout (format version 1) are refused today with the error "POD Level 1B files (the older layout) are not read by this build", so any user holding pre-KLM satellite data cannot process it. The loader should read POD orbits end to end, just as it reads the KLM versions, so these archives go through the same pixel chain.

At present load_imagery switches on formatVersion, and for version 1 it calls out_error and goes no further. Versions 2 and up go to read_data_headerv2 or read_data_headerv3, and in the line loop to parse_recordv2 or the later parsers. POD needs its own header reader, read_data_headerv1, and its own line parser, parse_recordv1. The header reader gives back something KLM does not have, a fiveChannel indicator, so I declare it next to dataKind and avhrrNumber and pass it into both calls. The new branch prints "Reading in data in POD format" and then breaks, so control reaches the shared code after the switch. The record loop gets a formatVersion == 1 branch ahead of the version-2 branch. For now parse_recordv1 is passed std::nullopt as an extra optional argument; the navigationOnly, printEveryLine and solar-contamination options are passed the same way as for KLM.

Rather than copy the KLM line-parsing code, I'm pulling the shared steps (quality messages, blanking, first-line setup, line gates) out into common helpers, so the POD parser and the KLM LineParse both use them. The benchmark also runs apply_date_rules after the POD header; I should check whether load_imagery already does this on the shared path after the switch. Tests should write a synthetic POD orbit and check that it loads without the error and that the line values are calibrated and navigated.